The Fortran dependency scanner reads sources differently from the compiler, so it records the wrong USE relations. It cuts a line at any '!' and splits it at any ';', even inside character literals. As a result, a string such as 'hint; use mb for more' yields a false USE. It also always treats OpenMP conditional lines ("!$ use omp_mod", or "c$" in fixed form) as comments, even when the project compiles with OpenMP. I want the scanner to respect character literals and to follow the project's OpenMP setting, so that dependencies and the generated makefiles match what actually gets compiled.

Today SplitLineStatements strips a line and cuts it at its first '!', wherever that falls. It then splits the line at every ';' and drops statements shorter than 4 characters. The line scanner test documents this: "print *, 'a!b'; use x" comes back as "print *, 'a", with the comment saying it is cut even inside a string. SourceLineReader likewise cuts each physical line at its first '!' before joining continuations. Neither of them knows about quotes, and the reader has no notion of OpenMP. Every "!$" line is therefore simply a comment.

For literals, I will track an open quote character while scanning, where ' and " each open a literal and a doubled quote stands for one. While a quote is open, '!' and ';' neither cut nor split. A literal that is never closed just runs to the end of the line, because we must not crash or lose the rest. The reader needs the same rule when it cuts before joining, and it has to remember that a literal can continue onto the next line. So the quote state probably carries across a continuation.

For OpenMP, I could teach every cut and classify step about sentinels, but blanking them up front is simpler. A BlankConditionalSentinels pass overwrites the sentinel characters of the text it is given with blanks, so every column stays in place. That matters for fixed form, where columns 1 to 6 carry meaning. In free form the sentinel is "!$" as the first thing on the line, followed by a blank, '&' or the line end. In fixed form it is "!$", "c$", "C$" or "*$" in columns 1 to 2, with blanks or a label in columns 3 to 5. "!$omp" directives must stay comments. The reader holds the blanked copy in a new std::string member, since the caller's text must outlive the reader but the copy should not burden the caller. StartSourceLines gets an `openmp` parameter defaulting to false, so existing callers keep their behaviour. The callers in the dependency scan then pass the flag derived from the project's compile flags and options. Projects that read a shared file differently must no longer share copied rows.

Tests should pin down quoted '!' and ';', doubled quotes, mixed quote kinds, and an unterminated literal. The random-line invariant should also weaken to "no ';' or '!' outside literals". I also want end-to-end cases where -fopenmp, -fno-openmp or enable_openmp decide whether "!$ use omp_mod" counts. The fuzzer should add the free-form and fixed-form OpenMP readings.